When compile writes its output, the summary report is printed to stdout only after the new file has already replaced the old one. If that report cannot be written, for example because stdout is on a full disk, the command fails, but the target has already been overwritten. A failed compile should leave the previous output file exactly as it was. The new file should take its place only once it is fully on disk and the report has gone out.

Today runCompile calls unihan.save(opts.output), which writes and installs the file in one step and returns the byte count. report then formats the census and calls writeStdout itself. The ordering is the problem: by the time writeStdout can throw, the rename has already happened, so an error exit coincides with a replaced file. The caller cannot move the report earlier because save gives it no point to step in between writing and replacing.

I'll take the image with unihan.bytes() instead and stage it through kelvorn_files::StagedOutput. I write it, then call a new sync() that fsyncs the staging descriptor and raises a kelvorn::Error on failure. Then I write the report, and only then call commit(). report will return its string rather than print it, so runCompile decides when output happens. The byte count becomes image.size(). If writeStdout throws, StagedOutput's destructor unlinks the uncommitted staging file and the target stays untouched. Since compile now owns a staging file through the tool's own StagedOutput, a signal mid-write should also remove it, so main needs the tool's signal handlers installed alongside the library's. A test should fill stdout (for example /dev/full) over an existing output and check that the command fails, the old file is byte-identical, and no staging file is left beside it. The normal path should still produce the same report text and file contents as before.